Frames we transmitted ourselves look the same as frames we received in the text pane, so the operator cannot tell which blocks came from this station. Each sent frame's block should carry a visible marker line, in the title colour, directly after the empty line that opens the block. The marker should then head the frame it belongs to. Line counts reported for the block must stay correct.

Right now FrameRenderer::Render restores the leftovers, works out the arrival time, and hands the frame straight to text_.Make with the caller's pane. It returns Make's line count. Nothing looks at frame.sent. The marker can't simply be written before calling Make, because the block opens with an empty line. A marker written first would sit above that gap and look like it belongs to the previous frame. Changing Make itself would bring rendering options into code that shouldn't care about direction. So I'll wrap the pane in a small local TextPane decorator. It forwards text unchanged until it sees the first kRenderedLineBreak ('\r'). It passes through everything up to and including that break, then the marker in PaneRole::Title, then its own '\r', then the rest of the chunk in the original colour. After that it passes everything through untouched.

Edge cases: the first break can arrive mid-chunk, at the very end of a chunk (no remainder to forward), or only in a later chunk. The marked_ flag, with a check for a remainder after the break, handles all three. If Make never emits a break, no marker appears. I'll accept that rather than guess where it would go. Render adds one to Make's count, because the marker line is extra. The header comment and a shared kSentMarker constant need updating. Tests should check that a sent frame gets the marker exactly once, right after the first break, that the count is one higher, and that unsent frames are unchanged.